The source is not formatted the same way everywhere. Some statements run past the line limit, some one-line functions and lambdas are crammed together, and trailing comments do not line up. In this file, two span expressions wrap their arguments in an awkward hanging style. The code should be reformatted to one consistent style so that later reviews show only real changes.

In WritePart and StorePart for the older layouts, the code takes a slice of call.Data.OlderPhoneExtras with std::span(...).subspan(part * TData::OlderPhoneExtraBytes, TData::OlderPhoneExtraBytes). The call is too long for one line, so it wraps after the first argument and aligns the second under the open parenthesis far to the right. That is hard to read and does not match how the rest of the project breaks long calls. I break before .subspan instead, indent the chained call beneath the std::span, and keep both arguments together on one line.

This is formatting only. Neither the offset nor the length of the subspan changes, and nothing else in these functions does either, such as the copy of the first 40 bytes or the 0xFF fills. The same style pass touches other files at the same time: constructor initialiser lists, one-line accessors expanded into bodies, and comment alignment. No behaviour changes, so no new test is needed. The existing older-layout and transfer-engine tests only need to keep passing.